Catalog lookups for dungeon records can only be reached through free functions in vek_dungeon, such as type_name(creature), scope(teleporter) and type_info/decoded_param on an actuator. That makes calling code awkward to read. I want each record to answer these questions itself, as in creature.type_name(), teleporter.scope(), actuator.type_info(on_wall) and actuator.decoded_param(on_wall). The answers must match the existing lookups exactly, and the existing free functions must keep working.

Today the catalog logic lives in free functions that take the record. scope, for example, returns bits 13-14 of the teleporter's attributes, shifting right by 13 and masking with 3. The Actuator, Creature and Teleporter structs hold data, a visit-based reflector and a defaulted operator==. I want member functions on each struct, and I'll make them thin wrappers that forward to the free functions. That way there is a single implementation, and existing callers of the free functions are untouched. The alternative would be to move the logic into the members and turn the free functions into wrappers, but that means more churn for no gain. The members return the same types: a pointer to ActuatorTypeInfo, an optional ActuatorParam, an optional string_view and a uint8_t. The actuator header needs the catalog header for those types, plus <optional>. The creature header only needs <optional>, because it returns an optional string_view. I should check that catalog.h does not include the struct headers back, which would create a cycle.

The test file already loops over every creature code, the decoded-parameter cases and the teleporter attribute cases. I'll add a member-call assertion next to each free-function assertion in the loops, so both paths are checked against the same expected values. For the low-seven-bits test, an actuator built with code 3 and value 511 should give a.type_info(true) and a.type_info(false) equal to actuator_type_info(3, …). I'll assert through the member there, so the masking is seen through the new path as well.